Skin colour lookups across the skinning code read the skin's colour table through bare numbers such as Colors[3], Colors[4] and Colors[7]. A reader cannot tell which colour each slot holds, and a wrong index is easy to miss in review. Every use should name the colour it means, such as button face, button text or button shadow, without any change in what gets drawn.

Today TSkinBitButton::BeginButton and TSkinMenuButton::DrawControl fill the off-screen bitmap with fsd->Colors[3] whenever the button is not transparent or has no control. The same magic 3 turns up in the other places that need the face colour. These include TSkinControl::FillFaceRect and FillParentRect, the form recolouring in TWinSkinForm, and the brush built in TSkinData::SkinParsed. Elsewhere, 4 is used for button text and 7 for the scrollbar shadow. None of these numbers says what it indexes.

I'll use the named constants scButtonFace, scButtonText and scButtonShadow, replacing every literal index at its point of use rather than adding a helper per colour. FaceColor already exists in the scrollbar code, but only that file uses it. Named indices keep each call site close to its present shape, and they also cover text and shadow. The values have to stay at 3, 4 and 7, so the rendering must not change. In this file both button paths switch together. Any remaining literal uses elsewhere in the project probably still need a sweep. A test should pin down that each named constant resolves to the same table slot as before, so that painted colours are unchanged.